The dialog-driving tests pad their UI step scripts with fixed pauses after the await for a window title, such as "wait 300" after awaiting "Quorvel Progress", "Batch Naming Conflict", "Batch Summary" or "Quorvel Batch". These pauses slow every run. They also only guess that the dialog has settled, so a slow machine can still snap or press too early. I want the step scripts to move on as soon as the awaited window is ready, with no fixed sleeps, and with the same results and screenshots as before.

Today every entry test in this file builds its steps as an await for the dialog's title, then "wait 300;", then a snap and/or a press. This is true for the progress cancel, the naming conflict cases, the summary OK and the batch dialog job edits. The fixed wait is a guess that the dialog has finished laying out and painting before we photograph it or press a control. It adds time per scenario, and in the conflict and batch-dialog loops that time is paid once per case. It also does not guarantee readiness.

The plan is to rely on the await alone and drop the trailing wait from each script here. The same goes for the sibling test files, which use the same "await …; wait 300;" pattern, plus the bare "wait 500/600" before shots in the picture tests. I suspect the step driver in qvhost probably now makes an await return only once the window can take input and has painted, or that snap and press settle the window themselves. I still need to check that in the driver before trusting it, because if await only matches the title, a snap right after it could catch a half-painted dialog. One alternative is a shorter wait, but that keeps the same race. A better fix is to make the step wait on a real condition. Where there is no such condition, as in the tree picture whose rows are picked in code, the test can set a caption and await it.

Edge cases: the naming-conflict loop reruns the same dialog per case, so each run must await afresh and not match a stale window. The progress test expects "2 of 3 completed." through TextWatch, so the text has to be set before the cancel press is handled. The watch checks that independently of the timing.

The tests should keep pinning down the same outcomes: report.completed with no error, the answer codes (kQuorvelBatchOk, the conflict answers, the doBatch result), the watched texts, and the snapped images. If any of these become flaky without the wait, the fix belongs in await's readiness, not in putting the pause back.